Changes to a playing channel reach the ear late. The output queues several periods ahead of the device, so a volume change, pause, stop or seek only takes effect after that queued audio has played out. The longer the queue, the longer the delay. Changes should be heard at once. The output should be able to take back audio it has queued but not yet played and mix it again. Re-mixed audio must be identical unless something changed. A channel must not report its end twice. A pause must report the position where playback was taken back.

Today a channel consumes its audio once. It records each mixed period in a small ring of heard periods, and position() interpolates through that ring by wall-clock time. pause() and stop() clear the ring so the position falls back to the consumed byte count. The output driver only publishes a drainTime estimate, and PulseAudio hands over kPeriodsPerWrite periods at a time. Nothing can undo a period once it is mixed. That is the root of the lag: whatever sits in the device queue was mixed with the old volume and state.

I could shrink the queue, but that trades the lag for underruns. Correcting only the reported position with drainTime fixes what the API says, not what is heard. So the output gets a frame timeline instead. MixTime carries the output frame being mixed and the frame being heard. The driver can be asked to rewrite from a frame, and a rewind callback takes back what was rendered from that frame on. A Channel then has to keep enough of what it has mixed to step back to a given frame. It also has to derive its position from a mix history rather than from the ring. When paused or stopped, it holds a fixed stopped position. mixInto should return a MixOutcome instead of a bool so "ended" is unambiguous. The benchmark loop has to pass frames and compare against Ended.

The edge cases matter more than the mechanism. The END sync fires at mix time, so re-mixing past the end must reach the end again without announcing it twice. A volume set between the first mix and the rewind must apply from the rewound place on, not from where the first mix had reached. A rewind after the end was reached probably has to put the channel back to playing, because the output has taken the end back. resetPlayback must clear the history, the end markers and the stopped position so a seek starts clean. A change made from a mix-time sync belongs at the frame where that sync's position was mixed, not at "now". So the engine needs that frame when it tells the device the mix changed.

Pause now has to freeze the heard position rather than the consumed one. Otherwise resuming after a rewind would report audio that was mixed but taken back.

The test should drive a PushChannel directly, since syncs are only delivered for a shared channel. I'll feed it six 10 ms periods of varied stereo 16-bit PCM with the end flag and add a mix-time END sync. Each period is mixed with a MixTime whose heard time lies long in the past, so positions stand at the end of the last period mixed. The seventh mix must return Ended, and the sync must fire exactly once.

After that, rewinding to period 2 must give back identical periods 2 and 3. With volume set to 0.5 and a rewind to 3, period 3 must come out exactly halved. Mixing on through period 6 must never return Ended again, activity must read stopped, and the END count must stay at one. Finally, rewinding to period 4, pausing and playing must report position 4 periods times 4 bytes, and period 4 must come out halved.